The main window's test double for dialogs no longer matches what the window needs. The app now asks a Yes/No question when the two views' spans differ by more than allowed. The save dialog has to report which file format the user picked. Remembered pictures now load in the background at start. Window tests need to script these answers and start only once loading is done, or they race.

Today the fake dialogs in this fixture record messages and file requests. They answer the open and save dialogs from one queue of names, where a null string means cancel, and `saveFile` hands back only a name. The fixture calls `Form_Load` and starts poking the window straight away. That worked while everything loaded on the event thread. Now the remembered pictures load off it, so a test could look at the previews before they are in. I wait with `QTest::qWaitFor` until `window->loading()` is false, with a 10000 ms limit. I wrap the wait in `EXPECT_TRUE` so a stuck load shows as a failure rather than a silent pass. The wait sits in a helper of its own so tests that call `Form_Load` themselves can reuse it.

For the new `question` I record each text and answer from a queue of booleans. When the queue is empty the answer is No, matching the real box, whose default button is No. Existing tests that never expect a question then get the cautious answer. `saveFile` now returns a `SaveChoice`. A cancelled name still gives `nullopt`. Otherwise the name is paired with the next scripted filter or, if none is left, with the request's `selectedFilter`, as if the user kept the filter the dialog opened with. Tests should pin the exact question text, a No stopping the run, and a save whose chosen filter differs from the file's suffix. The benchmark's silent dialogs need the same interface updates.